The shell can only show plain notices with an OK button. It has no way to put a yes-or-no question to the player, yet the game-keeping code needs one, for example before saving over another file or when reopening a recent game. We want a Yes/No question box in the program's usual style. No should be the default, so that someone who presses Enter out of habit replaces nothing. Yes should count as agreement.

Right now RunMessageDialog builds a QDialog captioned with PROGRAM_NAME. It holds a word-wrapped, selectable label and a centred button box containing only Ok. Only the box's accepted signal is wired, and the result is mapped to DIALOG_OK or DIALOG_CANCEL. A question box needs the same layout with Yes and No, so I don't want to copy the whole function. I'll move the construction into a file-local helper that takes the QDialogButtonBox::StandardButtons to show and returns the raw dialog.exec() result. RunMessageDialog then passes Ok and keeps its DIALOG_OK/DIALOG_CANCEL mapping. The new question function passes Yes|No and returns 1 only when the result is Accepted. Yes has the yes role, so it fires accepted. No has the no role, so I also have to connect rejected to QDialog::reject, or clicking No would do nothing. Escape and the close box already reject, which also reads as No. Qt would otherwise pick its own default button, so when No is present I set it as the default explicitly, which makes Enter answer No. That call needs the QPushButton header.

Elsewhere, the question has to be declared in the dialogs header. MainWindow needs an AskYesNo that treats an ending window as No and runs the question inside the nested loop, the same way ShowMessage does, plus an askYesNo entry in the shell hooks. A test should pin down that Enter gives No, that clicking Yes returns 1, and that the plain message box still reports DIALOG_OK on OK.